When a menu page's script fails, the program ends with a report that always reads "Failed to open file". That is misleading. A script that opened but is garbled, one that never takes input, or one that runs away gets reported as though the file were missing. The name in the report also follows whatever separator the loading line happened to use, so the same script can appear as "menu/main.cut" in one report and "menu\main.cut" in another. The report should say what actually went wrong and name the script the same way the data set does.

Right now MenuScreen::OnScriptFault takes only a path and sends every fault to FatalFileError. That yields "Failed to open file:\n<name>\nexiting application." whatever the cause. WatchPageInput routes a page that waits too long for input through the same call, so a dead page also claims an unreadable file. The name is passed through as the script wrote it, so a forward-slash load shows forward slashes. The fault tests follow this: each case carries its own report name with mixed separators and expects the one fixed prefix.

I will give OnScriptFault a ScriptFault kind and map it to a message. kUnreadable keeps "Failed to open file". kRunaway becomes "The page script runs away". Anything else becomes "The page script never takes input". A load with no name becomes "The page script asks for a file without a name". One ReportScriptFault helper turns '/' into '\\' before reporting, so every path comes out in data-set form. FatalFileError becomes a thin wrapper over a more general FatalDataError(what, name), which keeps existing callers intact and the report shape unchanged. The code that raises script faults must now pass the kind; that caller still needs a look.

In this test, each FaultCase now names its expected message instead of a name. A missing file or broken archive member expects "Failed to open file". A garbled script expects "never takes input", because it opens but starts nothing. The expected name is simply c.file, which is already backslashed, and the whole expected text is built from report plus file. The garbling sweep elsewhere should check two things. A "Failed to open file" report must name a file the script asked for, never the script itself. The other three messages must name the script as the data set names it. Any unknown message counts as a failure.